The headers in this project don't follow one layout. Some indent with two spaces and others with four. Access specifiers sit at different depths. Trailing comments use different gaps, and short template heads and long declarations are wrapped differently from file to file. In this cache header, the trailing comments on struct members are padded to old columns that no longer line up with anything, and one template method head is split across two lines. I want these headers to follow the project's single formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the code is correct, but its spacing is inconsistent. Several trailing comments are padded to arbitrary columns. TokenCacheEntry::blockEnd has four spaces before its comment while the neighbouring fields use an aligned block. VariableSite::localsGeneration has three spaces. In TokenCache, the comments on pages, literals, plans and loopUnits are padded toward a shared column, but the members between them break the run, so the alignment does nothing. Drain's template head sits on its own line even though the whole declaration fits on one.

Other headers in the same sweep show the same thing: two-space indents, access specifiers with a leading space, and wrapped function prototypes. Applying the project's one formatter configuration throughout is better than fixing individual spots, because hand fixes drift again. Under that style, a trailing comment on a lone line gets exactly two spaces. Aligned comment runs are kept only where consecutive lines have them, which is why kind and literalTag stay aligned while blockEnd drops to two spaces. Short template declarations are joined onto one line. Long expressions are rewrapped to the column limit.

The main edge case is that whitespace changes must not touch meaning. Member order, default initialisers, the comment text, and the OffsetMap/VariableSite layouts all stay the same. That matters because TokenCacheEntry is a packed-looking record whose size affects cache budgeting. The Drain template body also stays identical; only its head line moves. I need to check that comments pointing to other files, such as interp/expr_plan.h, interp/func_plan.h and interp/variables.cpp, come through unchanged.

The other headers in the sweep need the same treatment, and their diffs will be equally whitespace-only. No source changes are needed beyond that. For testing, the build should produce identical object code for this header's users. A formatter check in dry-run mode should report nothing for these files, which pins the style down so a later edit that reintroduces padded comments or split template heads gets flagged.